Some of the C++ sources have drifted from the project's formatting rules. A few files still use two-space indentation with access specifiers indented by one space. A few lines in the demo-screen builder run past the column limit. Concept and requires-clause layout differs from file to file. The whole tree should be formatted the way the project's formatter wants, so that diffs for real changes stay clean and a formatting check can pass. Nothing about behaviour should change.

In this file, `result` fits its whole body on one line after the signature, and that line is longer than the limit the formatter enforces. Several lines in `demo_screen_webhook` are also too long: the prompt line, two of the checklist items, and the closing "All three steps are done" line. The cause is probably that these lines were edited by hand and never reformatted, not that there is a logic problem.

The plan is to run the formatter and accept what it produces rather than rewrap by hand. I could split the long string literals to make the lines shorter. I won't, because that changes the source text of the demo output and makes it harder to grep. Wrapping inside the `+` chains or after `+=` keeps every literal whole, and the resulting bytes stay exactly the same. I also won't touch the `line()`/`step()`/`box()` helpers or the width passed to `box`.

Other files get the same treatment: class bodies move to four-space indentation with flush access specifiers, the `concept Record` and `requires` clauses are relaid, and the backslash column in the record-IO macro is realigned. The macro still needs a look after realignment to be sure every continuation still ends in a backslash. Any test only has to confirm that behaviour is unchanged. The existing demo-screen output, if a test covers it, should match byte for byte. A formatter check, if one exists, should report no differences.